The replacement global operator new/delete definitions in this allocation-counting file set off a spurious compiler warning about mismatched allocation and deallocation when the deletes get inlined. The build should stay warning-free (it may treat warnings as errors) while memory is still freed the same way.

Every replacement operator delete, sized, array and nothrow variants alike, calls std::free directly. The allocations come from countedAllocation, which uses std::malloc, so the pairing is correct at runtime. When the optimizer inlines one of these deletes at a call site that holds a pointer from a new-expression, though, it sees free applied to memory it thinks came from new and raises a mismatched new/delete warning. That warning is wrong here. Suppressing it with a pragma would depend on the compiler and its version, and a pragma has to cover the inlined call sites rather than the definitions.

I'll hide the free behind a volatile function pointer, release, initialised with a lambda that calls std::free. Because the pointer is volatile, the compiler can't see what it calls and can't match free with new. The cost is one indirect call per delete. A constant-initialised function pointer needs no guard, which matters because the comment insists no function-local static guard runs inside a lock function. A test should check that the build is warning-free with optimisation on and that allocation counting still works.